The two capture-time tests each build their own fake camera with a long inline lambda. Both lambdas write every card file once into a scratch folder and list it under one day's folder, with the capture time the camera reports. The second test also lists files that have no time at all. The two copies already differ in small ways, and the next test on this card setup would add a third. I want one shared way for these tests to stand up such a camera from a day, the dated files and any undated files, with each test's behaviour left as it is.

Today both tests in the CaptureTimeTest fixture define a local `cardSource` lambda that captures `made` and the card by reference. Each call creates a `FakeCameraSource` from `makeCameraConfiguration()`, builds a day group with `makeDayGroup`, and writes each `CardFile` into `made` only if it is not already there. It then reads the bytes back with `contentsOf`, pushes a `CameraAsset`, registers its contents, adds the group and connects over a network endpoint. The first test uses `DayKey{2024, 5, 1}` and only dated files. The second uses `DayKey{2024, 5, 10}` and adds an `undated` list whose files are listed with no date. Each test calls its lambda more than once, because it needs a fresh camera after the ledger rows are removed, so the lambda form exists to rebuild the same card with the same bytes.

The copies have drifted. The first builds assets with `makeAsset(file.name, group, size, file.listed)`. The second calls the `CameraAsset` constructor directly, with an ID of the group's raw value plus "/" plus the file name and a trailing `std::nullopt`. The first sizes the group by `card.size()` and the second by `files`. I am unifying them into one free function placed beside `contentsOf` and `removeLedgerRows`. It takes the scratch folder, the day, the dated card and an undated list that defaults to empty, and returns the connected source. The test body then reads as a single call per camera, and a third test gets it for free.

I am basing the helper on the second test's version rather than the first. Only the second handles undated files, and it has to pass `std::nullopt` for those, where `file.listed` would be wrong. Keeping `makeAsset` would mean either widening its signature or passing the listed date through it for every file, which makes the helper less direct. The cost is that the first test now gets its asset IDs and trailing field from the explicit constructor instead of from `makeAsset`. I still need to check that `makeAsset` builds the same ID form and the same `std::nullopt` trailing value. If it does not, the first test's assertions on imported paths or ledger matching could shift.

The group count becomes `card.size() + undated.size()`. For the first test `undated` is empty, so this equals its old `card.size()`. For the second test it should equal `files`, which is probably declared as that sum. I should confirm this, so the group's reported count does not change. The write-once guard on `fs::exists(written)` stays inside the helper. That matters because the helper is called again after each ledger loss: the bytes must be the same file contents as the first run, or the "imports nothing twice" checks would be measuring new data.

Because the helper is now a free function, it can no longer capture `made` and the card implicitly. So `made` and the day are passed explicitly, and each call site repeats its `DayKey`. I keep the endpoint and configuration fixed inside the helper, since both tests used the same values. Nothing else in the tests has to change: options, `PipelineRoad`, `removeLedgerRows` and the assertions all stay as they are.

No new test is needed. The existing two are the check. The first should still import exactly `card.size()` assets and then import nothing after the ledger rows are removed. The second should still import `files` assets and, across both ledger losses in its loop, find everything again with an empty `imported` report. If either one now behaves differently, the likely cause is the `makeAsset` difference in the first test.